The scalar reference wrappers for cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot and atan2 are written out three times: in the lane-math kernel selection code, in the host function table, and again in the kernel checker. The checker is meant to judge the vector kernels against the same scalar routine the runtime falls back to, but today it only compares against its own look-alike copy. If one copy drifts, the check silently stops proving anything. I want one shared definition of these ten functions, used by all three places, with no change in results.

Today each of the three places defines its own thin double wrappers over std::cbrt, std::asin, std::pow, std::atan2 and the rest. In lane_math.cpp they sit in an anonymous namespace and feed the widened template that casts float lanes to double and back. The host functions code defines them inside namespace lp next to sqrt_d, abs_d, sign_d and fmod_d. The checker has a third set in its own anonymous namespace and plugs them into kFunctions and kFunctions2, marking the single-operand ones with -1 because they have no operation code. Nothing ties the copies together, so the checker's reference is only the library routine by coincidence.

I am moving the ten wrappers into one header under tree, math_set.h, in namespace lp, and having all three files include it. The checker then refers to lp::cbrt_d, lp::pow_d and so on in its tables. Its other local wrappers, cos_d through sqrt_d, stay as they are, since only these ten were duplicated across all three places. sqrt_d in particular stays separate both in the checker and in the host functions code. One detail must survive the move: atan2_d takes (y, x) in that order, matching std::atan2, and the table entry for "atan2" depends on it. Because the host functions file already defined these names in lp, the header's definitions probably need to be inline so that every file including it links without duplicate symbols. That needs a look when I write the header. lane_math.cpp no longer needs <cmath> directly once the header provides the wrappers.

For testing, the checker must still build and its sweep must report the same agreement as before for every entry in kFunctions and kFunctions2. A small check that each lp wrapper returns exactly what its std counterpart returns, including for NaN, ±0 and out-of-domain asin and acos inputs, pins the behaviour down.